The demo plugin gives the file supervisor no way to open text files, so a request to open a file through it does nothing useful, least of all one made from a worker thread. The demo should make text files openable through the supervisor, so that the background-open path can be exercised.

Right now the constructor of DemoPlugin is defaulted. The plugin builds text windows itself via createTextWindow and openTextWindow, but it never tells Gui::Tarn::FileSupervisor about any editor manager. An ExecOpenFileCall on the supervisor therefore has nothing to route text files to. The plan is for the plugin to own a TextEditorManager, create it in the constructor with the plugin as its argument, and register it with FileSupervisor::getInstance() under TextEditorManager::ClassID(). Keeping the manager in a unique_ptr ties its life to the plugin, and the same place is the natural one to unregister it.

Teardown order is the tricky part. The supervisor may already be destroyed along with the application before the plugin goes, so I hold it in a QPointer and unregister in a new override destructor only if it is still alive. The header needs forward declarations, QPointer and memory. A test should open a file from a worker thread after the window is shown, check that the printed result reports success, and confirm that shutdown is clean in either destruction order.